The per-channel trial that lets go of short blocks currently keeps a channel's short blocks only if they would pay for themselves under every limit of short_blocks_pay heard on that channel alone. Too many channels lose their short blocks this way. The wanted rule judges each channel on one thing only: whether its short blocks take something out of that channel's windows before the onset. That means some window gains at least the least window gain, and the worst window rises no more than the most rise. Only channels that gain nothing should go back to long transforms.

Today FrameHearing::channels_pay_alone builds a HeardSound per channel for the short coding, the long error and the signal, and runs pays() over them with last_short_block_. So a channel alone must pass the whole short_blocks_pay judgement to keep its switches. The free function channels_pay_alone only wraps a FrameHearing around one coding. The trial caller, switches_that_pay_alone, uses the hearing's method on coding 0. The full judgement is stricter than the per-channel question needs. I only want the first limit: a gain in some window without too big a rise in the worst one. So I replace the method with channels_take_something_out, which calls take_something_out on each channel's in_time energies over judged_windows, and I drop the free wrapper. I am not adding a flag, because the trial has one caller and the old rule is what is being replaced. The header comment about what gets made once also changes, since the method no longer builds the sounds that keep weighs.

The caller becomes switches_that_gain. The trace text changes to match, and with_short_blocks' comment too. Any other users of the free function still need a check. A test should pin both thresholds on a second channel while the first gains plainly. A 10.2 dB gain keeps the switch and 9.8 dB drops it. A later worst window 0.8 dB louder keeps it and 1.2 dB louder drops it.